The `zoltctl info` command only prints a measurement as JSON, optionally with every row. To get each channel's minimum, maximum, mean, standard deviation or mean kinetic temperature, you have to open the file elsewhere or compute the figures yourself. It should be able to report these per channel on request (`--statistics`). With a reference file (`--reference REF.mref`) it should also report time inside, above and below the band, plus the excursions. The activation energy for the kinetic temperature should be settable (`--activation-energy`, in kJ/mol). Without these options the output must stay exactly what convert writes.

Today `info` takes a path and an optional `--rows` and rejects everything else that starts with a dash. It writes `MessungToJson(*loaded.doc, rows)` straight to stdout. There is no route from the command line to the per-channel figures that the analysis code already computes. So a script that wants a channel's extremes or mean kinetic temperature has nothing to call. The statistics code exists in analysis/channel_statistics.h, and the band logic in model/excursions.h. What is missing is only the wiring into this command.

I'm turning the argument loop into an index-based one so that options can take a value. `--statistics` just sets a flag. `--reference` and `--activation-energy` each need the next argument. If it is absent, that is a usage error naming the option. Either of them also implies statistics, because neither means anything otherwise. The activation energy is given in kJ/mol and multiplied by 1000, so `kDefaultActivationEnergy` is probably in J/mol; I should confirm that before relying on it. Values that don't parse, or that fall outside 1 to 1000 kJ/mol, are refused as usage errors with the expected range in the message. The reference has to be a reference document by `DocumentKindOf` and has to load through `TReferenzInfo::Load`. Otherwise I report it through `dialogs().error` and return `kExitRead`, like other read failures. Only then is a `ToleranceBand` built from it.

The central choice is how to attach the statistics to the JSON. The obvious route is to parse the output of `MessungToJson` into a `QJsonObject`, add a key and serialize it again. But that re-sorts the keys and may reformat numbers. The promise here is that the plain output is the document's JSON exactly as convert writes it, and the statistics come after the document's own keys. So I leave the document's bytes alone. I serialize a small wrapper object holding the `"Statistics"` array, indented. I strip its outer braces and splice the result, with a leading comma and newline, in front of the last closing brace of the document's JSON. The array lines already carry the wrapper's indentation, so only the first line needs the four-space prefix.

Edge cases: the splice only happens when statistics were asked for and a `}` is found at a position greater than zero. Without the flag the output is byte-for-byte what it was. Trailing whitespace after the brace stays where it is, because I insert before the brace rather than append. When there is no reference, a null band pointer goes to `ComputeStatistics`, which probably leaves the band-related figures empty or zero. That is worth a look to see what `StatisticsJson` emits then.

The registration text has to change as well. The synopsis gains `[--reference REF.mref] [--activation-energy KJ]`, and the description mentions the per-channel statistics. Both stay wrapped in `QT_TRANSLATE_NOOP`, so the translation files will likely need the new strings.

A test should pin down three things. First, plain `info` output contains no `"Statistics"` key. Second, with a reference produced by `convert` from the same measurement, the output parses as JSON and carries a non-empty `Statistics` array. Its first entry should have `Min`, `MinTime`, `Max`, `MaxTime`, `Mean`, `StandardDeviation`, `MeanKineticTemperature`, `InsideBand`, `AboveBand`, `BelowBand` and `Excursions`, with Min ≤ Mean ≤ Max. Third, a non-numeric activation energy must exit with the usage code 2.